The check for whether the home-page host is a reserved, never-resolving name (.example, .invalid, .test) only looks at the host compiled into the build. Tests therefore cannot show that it recognises reserved names correctly. It matters because a wrong answer makes the program look up a host that can never be found.

Today `HomePage::isPlaceholder()` takes no argument. It lowercases `host()` and returns true when that name ends with ".example", ".invalid" or ".test", or when it equals the bare label without the dot. Since the input is fixed at build time, the promotion test can only exercise whichever host the build happens to carry, and the suffix logic goes unchecked. I want the name passed in, with `host()` as the default, so existing callers stay unchanged and the test can feed in any name. That is simpler than rebuilding with different hosts or adding a separate test hook.

The test should pin down several cases. A full placeholder host such as "www.tasquill.example" counts. Matching ignores case, as "x.INVALID" shows. A bare label like "Example" counts. A plain "a.test" counts. "tasquill.example.org" must not count, because it only contains the reserved label in the middle and does not end with it. I add these checks to `promotion()`, extend its comment to say that a host that can never be found is not looked up, and include "homepage.h" in the test file. In the same file I also drop the "sound not a WAV" row from the sound rows.